Adding a folder of media files is slower than it needs to be because each probe helper sits idle between files. The helper is given one path, answers, and then waits while the program reads that answer and sends the next path. The next path should already be waiting in the helper's pipe so it can go straight on. A file that crashes or hangs its helper must still cost only that file its media columns. Files queued behind it must be probed again by a fresh helper, not lost or left blank.

Today `ProbeWorker::probe` handles exactly one request at a time. It writes the path, NUL-ended, down the channel, then reads into `m_pending` until the answer looks complete. Completeness means the kind byte is there and `m_pending` holds enough NULs: `kProbedFields.size()` for a `kFields` answer, one otherwise. It then splits everything after the kind byte and clears the buffer, on the grounds that nothing can follow a single answer. The round trip is strictly serial, so the helper does nothing while the caller turns the answer into an item and asks for the next file.

To keep the helper busy I want to split sending from receiving. Then a caller can put one or more further paths in the pipe before it reads the oldest answer. This breaks two assumptions in the current reader. First, several answers can now arrive in one read. Counting NULs over the whole buffer could call an answer complete when the NULs really belong to the answer after it. So I need a parser that walks from the front: kind byte first, then the right number of zero-ended texts, giving the end offset of the first whole answer or 0 while it is partial. Second, only that prefix may be consumed. The texts come from the span between the kind byte and the final NUL, and afterwards I remove just that length, not the whole buffer.

The answer no longer follows from the argument, so it has to say which request it answers. I keep the sent paths oldest first. A complete answer pops the front and records the path on the `Answer`. The file name and directory of a probed item then come from that recorded path. The helper answers in order, so the front of the queue is always the right one.

Failure is the subtle part. On a crash, a timeout, an interrupt or a failed wait, the helper was working on the oldest sent path, so that path alone is the one that failed. `end` should attach it to the answer. Every other path still waiting was never looked at, so it is moved aside for the caller to collect and resend to a new helper. Otherwise those files would be blanked for no fault of their own. Calling receive with nothing outstanding, or on an unusable worker, should end as Crashed rather than block. A failed send just reports false, because the caller decides what to do with the path. I keep `probe` as send plus receive so single-shot callers behave as before.

The adder's run loop probably needs the most rework. It has to keep a request in flight ahead of the one it waits on. It also has to store results by index and, when a helper is lost, feed the collected unanswered paths to the replacement. A worker that still holds requests must not be counted out just because no new file is left to claim. I will need to restructure that loop around claiming files and storing results, and the header comment and declarations need updating to match.

For tests, the existing crash-or-hang test should run with a single worker. Then the file sent after the bad one is always sitting in the lost helper's pipe, and the test pins down that it still comes back with full columns while only the bad file is blank. It would also be worth checking that two answers delivered in one read are split correctly and matched to their own paths.